A movie can claim an enormous stage size, such as a frame rectangle wider than 32 bits of twips can hold. Today the width overflows, and drawing or snapshot capture then tries to serve a picture of that size. Absurd stage sizes should be refused cleanly, with a clear message, instead of being allocated.

Right now `SwfHeader::widthPixels` and `heightPixels` take `frameSize.width()`/`height()`, which is probably a 32-bit difference of untrusted fields. For a rectangle from -(1<<29) to 1<<29 that difference is 1<<30, which still fits in 32 bits. `Player::Draw` only rejects non-positive sizes, and `CapturePng` does the same, so a huge but positive view gets through to allocation. I'll take the twip differences in 64 bits (`widthTwips`/`heightTwips`) and use those in `stageMatrix` too. Then I'll put one shared limit on the player: at most 16384 per side and 8192×8192 pixels in total, checked by a static `ViewSizeAllowed` that requires positive sizes, so the old emptiness check is kept.

`Draw` and the snapshot's `CapturePng` should both call it, and its comment should mention the new refusal. `CapturePng` should report the actual dimensions in its error. The test should load a stage wider than `kMaxViewSide`, expect `Draw` to return false, and check the area boundary: 8192×8192 is allowed and 8192×8193 is not.